When a NeuronJ tracing file has a coordinate line that holds a word rather than a number, the reader should give a warning that names the bad line. Today no case checks this, so the format could misreport or skip such a line unnoticed.

The test ADataLineCutShortIsNamed loops over cases. Each case names a fixture and a line marker, and swaps the marked text for a replacement before reading. It also says whether a warning naming the line is expected. Korogod, Douglas and the other formats have cases, but NeuronJ does not. The coordinate lines in neuronj/attached_tracing.ndf are short, lone numbers, so a bare "10" would match in many places. I need a marker made of several lines joined by CRLF, "10\r\n40\r\n15\r\n40", so that one spot is pinned. Swapping it for "ten" puts a word where a coordinate was expected, and I expect Warns.

Because the marker can now span several lines, the comment on the line field no longer fits. It should say the marker is where the first of the matching lines starts. The test should pin down that the NeuronJ reader warns and names the line. If the reader does not do that yet, its number parsing probably needs a look.